Connections that serve a narrowed caller's reads are about to keep their own temporary views, named after the main tables, and one authorizer installed for good. Free SQL run on such a connection does not fit with that today. Its guard installs its own authorizer and clears it at the end. That throws away the connection's authorizer and expires every statement the connection has prepared. The guard's per-call views also clash by name with the views the connection already keeps. Free SQL should work on these connections under its own rules, and the connection's scope should stay intact after the call.

Today the `FreeSqlGuard` constructor computes `scope_` with `freeSqlScope`. It refuses text that names the main schema while anything is shadowed, then runs the `setup` statements that create the per-call views. `install` calls `sqlite3_set_authorizer(db_, authorize, this)` and sets a progress handler against the deadline. The destructor removes the progress handler and sets the authorizer back to null. It then restores the length limit and runs the `teardown` drops. All of this assumes the guard is the only party that ever sets an authorizer on the connection.

That assumption no longer holds. A connection can now have a `ConnectionScope`, which owns TEMP views of the same names and one authorizer that it installs once, because setting an authorizer expires every statement of the connection. If the guard keeps its own authorizer, it expires the handlers' statements twice per call: once on install and once on the reset to null. The reset also leaves the connection with no authorizer at all, so the scope's refusal of `main.T` column reads and its recording of applied dimensions would stop. Separately, the guard's `setup` creates views under the same names the connection already uses, so those creations would probably fail or clash.

The fix I want is a hand-over, not a swap. When `ConnectionScope::find(db_)` returns an owner, `install` sets `owner->freeSql = this`, and the connection's authorizer forwards every action to the guard while that pointer is set. That requires an entry point the other file can call. I'll expose `freeSqlAuthorize(const FreeSqlGuard*, ...)`, which forwards to the file-local callback. I'll rename that callback to `authorizeFreeSql` so the two names stay apart. The callback takes `void*`, so the wrapper needs a `const_cast`. Connections without an owner keep the current path and get the guard's own authorizer exactly as before.

For the views, the constructor calls `owner->yieldViews(scope_.shadowed)` after the `main.` check and before the setup loop. That way the handler views with those names are out of the way before the call's own views are created. In the destructor, the owner's pointer is cleared only when it still points at this guard. Otherwise the code falls back to clearing the authorizer with `sqlite3_set_authorizer(db_, nullptr, nullptr)`. That fallback path, and how the owner's views come back after `teardown` drops the per-call ones, still need a look in `ScopeViews`. Probably the owner remakes them on its next use. The header comment on the policy also has to point at the scope declarations in the schema description, and stop citing `FreeSqlTables.cpp` for which columns scope which tables.

A test should run free SQL on a connection that has a `ConnectionScope` with narrowed views, and then check three things. First, a statement the handlers prepared earlier is not expired by the guard's install. Second, the connection's authorizer is still in place and still refuses `main.` reads after the guard is gone. Third, the free SQL read through its own per-call views, not the handler ones. A second case should check that a plain connection still gets and loses the guard's own authorizer as it does today.